When a request on an HTTP receiver connection gets a 401 and is retried with credentials, the retry goes behind the requests already waiting. Its answer then arrives after answers to requests made later. Today a delegate learns only the URL of the request an answer belongs to. That is not enough when two outstanding requests share a target, or when a caller needs to tie an answer to the exact call that produced it. Callers want each request to get a distinct identity when it is sent, and want every answer, including one to a retried request, to name that identity.

Right now sendRequest() returns nothing and only queues a QueuedRequest holding the message, the url, wantsUpgrade and written. When handleResponse() pairs an answer with the oldest outstanding entry, it copies oldest.url into the posted lambda. socketDidReceiveResponse then receives the status code, that url, the status line, the headers and the body. The url is the only link back to the call, and after a 401 retry the answers can come back in a different order from the calls. Two requests with the same target cannot be told apart at all.

I'll give each request a number. I'll keep an m_lastRequestId counter of type quint64 on the socket, starting at 0, and pre-increment it, so numbers start at 1 and 0 is left free to mean "none". I'll add a KSTHTTPRequestId alias so the meaning is clear in signatures. sendRequest() stores the number in the QueuedRequest and returns it. handleResponse() reads oldest.id and passes it to the delegate alongside the url. I'm not switching to a handle object or a per-request callback, because the delegate pattern is already how answers get out. A plain integer fits the queued post to the main thread without any lifetime issues. The retry after a 401 has to keep the id it had on the first attempt. I need to check that the retry path carries the QueuedRequest along rather than building a new one, so the answer reports the original number.

sendRequestNow() returns nothing, but its entry still consumes a number. Its answer goes through the same delegation, so it should carry an id too, and numbers stay unique. KST_ASSERT in sendRequest needs a return value now, 0, for the reversed-connection case. Every delegate override has to take the new parameter. That means the test recorder and the pairing delegate, and probably others I still need to find. The header comments should say what the number means and that the answer to a retry carries it as well.

The test should require digest auth with the peer answering every request, and send POST /a and then POST /b. The two returned numbers must differ. The answers should arrive as /b first, with the second number, and then /a, with the first number and status 200.